When the system remounts the discwand read-only after file-system errors, status reports "yes (the read-only switch is set)". That blames a switch that isn't set. Status should say the file system has errors and point the user to check or to repair it with fsck.fat.

Right now StatusCommand::facts puts status.readOnly into the JSON, and show() turns that one flag into "yes (the read-only switch is set)". It makes no difference why the stick takes no writes. The stick status probably already tells the two cases apart through mountReadOnly, since the check tests set both readOnly and mountReadOnly for the errors case. So the reason is known but gets dropped before it reaches the output. I'll add a "fileSystemErrors" fact taken from status.mountReadOnly and keep "readOnly" as the overall flag, so existing JSON consumers are unaffected. In show() I'll check readOnly first, then fileSystemErrors, and fall back to the switch wording. Keeping the two as separate facts, rather than merging them into one reason string, keeps the JSON boolean and simple.

The new message points to check. Check now reports a file-system-errors problem, and StickSession::readOnly takes the detector so the write commands can say the same thing. A test should pin all three outputs: readOnly false gives "no"; readOnly true with mountReadOnly gives the fsck.fat wording; readOnly true without it gives the switch wording.